Today a run can write only six outputs: the analysis and debug listings, the zq220 and sim files, the table and the C header. Nothing shows how each channel's configured filter actually responds, and nothing gives a tool a single machine-readable summary of a run. I want two more outputs selectable with `print`: a `response` plot written as an SVG file, and a `json` document that also lists the run's Errors and Warnings. Neither may receive warning or log text. The usage texts must keep listing exactly the six outputs they name today, so existing documentation and scripts still match.

The outputs are described in one place. `OutputKind` enumerates six kinds and gives them `print_flags` bits through `output_bit`. `kOutputKindTable` holds each kind's word, extension and two routing flags, `gets_errors` and `gets_log`. The table is also ordered the way the usage texts list the words. `output_table_complete` checks at compile time that every kind has an entry and that no two words share a first letter, because `print` picks an output by that letter. `output_words` walks the whole table and puts the `last` separator before the final entry, which today is `hfile`.

Adding `kResponse` and `kJson` to the enum and the table is easy. The problem is that table order does two jobs. If I append the new entries, `output_words` would start naming them and would end on `json` instead of `hfile`. I could give the usage texts a list of their own, but that would split the description of the outputs across two places. Instead I am adding a `listed` flag to each entry and a constant `kListedOutputKinds` of 6. The listed entries go first. `output_words` will loop over the first `kListedOutputKinds` entries, so its wording, including the `last` separator before `hfile`, does not change. `output_table_complete` gains a check that `listed` is true for exactly the leading `kListedOutputKinds` entries. That way a reordered table or a wrong count fails to compile. The first-letter check matters here: "response" starts with r and "json" with j, and no existing word uses either letter.

Both new kinds get false for `gets_errors` and `gets_log`. They are written whole at the end of the run, so streamed message text would corrupt them. The JSON document still has to report the Errors and Warnings. I will record them on `RunState`, but only while the `kJson` output is open, from `Error`, `ErrorText` and `Warning`. The write path computes the channel responses only when one of the two outputs is open. The register-write walk gets factored out so the JSON writer can reuse it. The header comment also needs updating to say there are eight outputs and why the last two take no message text.

Tests should cover these points. `print r` and `print j` set the right bits and produce files with the `svg` and `json` extensions. The usage text is unchanged byte for byte. Neither new file contains Warning or log lines. The JSON document lists Errors and Warnings in the order they were reported, each with its tag and line, with a trailing newline stripped. A run that selects neither output writes neither file.